The screenshot tool misses parts of the desktop app. It has no picture of a file's revision history window or of any restore tool step. The monitor picture is taken after the manual run has finished, so it never shows a run in progress. The cloud-files picture is taken for whichever plan comes first, which may not be the folder plan.

The tool should capture:
- the monitor while the run uploads;
- the cloud files of the folder plan;
- a revisions window with a real history, including one pinned revision;
- each restore step, with one file actually restored.

The tool should fail when any of these cannot be produced.

Today `Run` signs in and saves the main window. It clicks ToolButton3 to start a manual run, saves "main-run", releases the run and waits for the workers. Only then does it pick the first plan from `main.Plans()` and open the SQL task editor, settings, the plan monitor and the plan's drive files. The monitor therefore shows a finished, idle plan. The drive-files window uses the first plan, which may be a SQL plan rather than the folder plan the demo sets up. Nothing opens the revisions window or the restore form, so neither shows up in the documentation set.

To fix the monitor, I open a `TPlanMonitorForm` between the click and `release = true`, while the run is still held, and save it as "monitor-run". The old after-the-run monitor shot goes away. The run acts on the first plan, so the monitor uses the first plan's ID, not the folder plan. I also move the plan choice ahead of the run. It starts from the first plan and switches to the first plan where `IsFolderPlan` is true. The editor, settings and drive-files windows then get that plan. If no plan is a folder plan, the first one still serves, as before.

A revisions window with only one revision looks empty, and the demo probably leaves each file with a single version. So I build history directly instead of hoping for it. I take the first file that the drive-files form lists, probably through a `Files()` accessor that needs adding or checking. With a `TCloudBackupService` built from the MSSQL backup config, I list that file's revisions. I then upload new content through `GoogleDrive().UpdateFileContent` until there are four.

I sleep 1100 ms before each upload so every revision carries its own timestamp. Each content differs in text and size, and the temp file is deleted afterwards. If `PinnedRevisionCount` reports no pinned revision, I pin `revisions[1]` with `SetDriveRevisionKeepForever`. If the file already has four revisions and a pin, a second run adds nothing, so rerunning is harmless. An empty file list, or fewer than two revisions after the uploads, makes the tool fail with a message. In the revisions form I select the third row when there are more than two, so a selection shows.

For the restore tool I drive `TRestoreForm` through its steps by clicking "btnNext". Before saving, I pick rows in "lstPlans" and "lstBackups" by a substring: "Ofis" and "OKUBENI", names the demo probably creates. If no row matches, the first row is selected, so a renamed demo item still gives a picture. The target is "<appDir>/../restored-shot", normalised and removed first so an earlier run leaves nothing behind. The form then needs `LoadPlans`, `WaitForRestore` and `LastResult`, and object names on its widgets, including "edtTarget". All of these need checking or adding on the form. A failed restore prints its message to stderr and makes the tool exit 1. The restore runs after `main.close()`.

To check it, I run the tool against a fresh demo setup. It should exit 0 and write the monitor-run, drive-revisions and five restore-step pictures alongside the existing ones. The monitor picture should show the run in progress, and the revisions picture should show several revisions with one pinned. The restored file should appear under restored-shot. A second run should also succeed without stacking more revisions onto the file.